When the application quits while an external CLI tool run is still going, the tool can keep running on its own after the window is gone. No run should outlive the application. Quitting should stop every run in progress, including one that has not started its tool yet, so nothing is left working in the background after the user closes the app.

Today `ShellApp::run` returns from `gtk_main()` and goes straight on to destroy the window so the web process can hand over stored page data. Nothing there touches the runs recorded in `parts_.state.processes`. The only path that kills a child is the per-run cancel in the process-table code (`remove_and_kill`). So any tool run still in the table when the main loop quits is left alone. Other ways the process can end are probably handled by the process layer, but that still needs a look. A normal quit is the gap.

I'll give the process table a way to kill every run it holds: raise each record's cancel flag, then kill its child. The cancel flag matters because a run that is still looking for its tool must not start one afterwards. I'm adding the same flag raise to `remove_and_kill`. In the shell, a small private `end_tool_runs` calls this right after `gtk_main()` returns and before the window is destroyed. It guards against `processes` being null, since setup may not have created the table. I'm keeping this at quit time rather than in the destructor so it runs at a known point on the main thread. A test should start an exec run, quit the app, and check that the child process is gone. It should also check that a run cancelled before its tool started never launches it. While I'm in the file I'll fix the include order and compact the one-line accessors.